Spliced text files are always written back through `open(temp_path, "wb")`, even when `open` is just the interpreter's own. That builds a file object and truncates an empty file, which on ext4 starts a writeback when the file closes. We want the same bytes written without that cost, and a user-replaced `open` must still be honoured.

Right now `bind_builtins` binds `print` and `open` from builtins and keeps them as process-wide refs. Nothing records whether the bound `open` is the stock one. The writer code wants to skip the Python file object when doing so makes no difference, so it needs a cheap yes/no answer. My plan is to import `io` once, at bind time, and hold `io.open` in another process-wide ref. Then a new `open_is_interpreters()` just compares pointers. If `open` has been swapped out (a patched builtin or a test double), the answer is false and callers keep going through `open`. Comparing by name or module would be fragile, so I compare identity.

If the import or the getattr fails, `bind_builtins` returns -1, the same way a missing `print` or `open` does. The check also guards against `g_open` being null. A test should confirm that a replaced `builtins.open` is still called for spliced writes, and that the native path produces identical bytes.